The planner's member declarations in the row updater don't match the project's formatting style. One trailing comment runs well past the line-length limit, and the comments beside nearby members are out of alignment. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. The file should come out of the formatter unchanged, and behaviour should stay exactly the same.

In `RowUpdater::Planner`, the comment on `low_` has an extra space before it. The trailing comments on `next_changed_` and `blank_run_end_` are padded to line up with the comment on `onward_motions_` and the block below it. That comment is far too long for one line: "the first column from one on that ends a stretch of changed cells". Because of it, that line is over the limit. I also see the same kind of issue in another file, where a long `make_cell` call in the list-frame test helper wraps at the wrong point.

I could shorten the comment, but it says exactly what the array holds, so I'd rather keep the wording. I'll move it onto its own line above `next_stretch_end_` as a full sentence. Then the declaration fits, the two neighbouring comments can sit one space closer, and `low_` drops its extra space. The block of comments from `onward_motions_` onward keeps its current column. None of this touches declarations, types or initialisers, so nothing can change at runtime. The only check worth making is that the formatter now leaves these files as they are. No new test is needed.